When the headless qsrlink-logger is running on a serial line, the window's port polling still opens that same device between the logger's cycles. This garbles both the window's traffic and the logger's. The window should stay off a line the logger holds and tell the operator which process has it.

Right now PortCycle::start sets up the clock and m_lineFreeAt and then calls device->open straight away. It diagnoses the port only when the open fails. A line held by the logger may still open fine at the OS level, so the window writes into the middle of the logger's exchanges. The logger already refuses a second logger through its device claim. I'm moving that claim so the serial code can use it too (from logger/ into serial/, and the other include changes with it), and I'm checking DeviceClaim::otherHolder(path) before opening. If another process holds the line, I finish with CycleStatus::OpenFailed and build a PortProblem of cause HeldByProgram. It carries the device path, the holder's pid and the program name qsrlink-logger, so the UI can report who has the line the same way it reports other held ports.

This goes ahead of the open rather than into PortDiagnosis::diagnose. A diagnosis runs only after a failed open, and a line the logger holds may open fine, so it would never run. start still returns true because the cycle did run and reported its result. A stale claim is a risk, since otherHolder presumably ignores dead holders, and that is worth confirming. The logger integration test should start a logger, run a window cycle through SerialPort, and expect OpenFailed with HeldByProgram and the logger's pid. It should also check that the logger keeps producing readings afterward.